The CLI has no way to program a run of receivers on the bench. Each unit needs its own write command, and Ctrl+C cuts off whatever is in progress. I want a `program FILE` loop that writes and verifies one receiver after another. The first Ctrl+C should let the current unit finish before the loop ends, and a second press should stop it at once.

In main the Interrupt is built before the arguments are parsed, with no idea which command will run. It handles a single Ctrl+C, and after that press the system's default handling ends the program. That suits read and write. The bench loop is different: a single press that tears down a unit mid-write leaves that receiver half programmed. The Interrupt constructor now takes a count of presses it handles itself, so main has to know the command before it builds the Interrupt.

So I parse the arguments first, then construct the Interrupt with 2 when arguments.command is CliCommand::Program and 1 otherwise. The alternative is a setter called after construction, but the count is fixed for the whole run, so passing it in is simpler. Moving the parse ahead of the handler is harmless, because parsing does no I/O that Ctrl+C would need to end cleanly. parseArguments also has to accept `program` with --port and --log. A test should check that a single press stops the loop only after the current unit, and that a second press ends the program at once.